The apply command can't rerun only the stacks that failed in an earlier run. After a partial failure, users have to pick those stacks by hand or apply everything again. apply should accept `--rerun-failed` with an earlier report and limit itself to that report's failed stacks, matching run, graph and validate.

Right now the apply command registers the changed-since family of switches and the dependants switch. Its store callback calls only ChangedSinceDefaults to adjust input.Dependencies when that flag wasn't given. Run, graph, validate and init are getting a text flag "rerun-failed" with kRerunFailedHelp in the same spot. Apply has to expose the same flag, with an empty default, right after dependants and before progress. Its store callback also needs RerunFailedDefaults, which gets input.RerunFailed, Given(dependencies) and input.Dependencies. That way a rerun gets the same dependency default as the other commands whenever --dependencies is left unset.

This file only does the wiring: adding the include and setting the flag's default. applyInput probably still needs a RerunFailed member. The apply flow probably needs a check, with a command and action of "apply", modeled on runFlow. Tests should cover two things. First, that apply parses --rerun-failed. Second, that leaving the flag empty keeps today's dependency default, while setting it without --dependencies applies the rerun default.